The start-up benchmark for quilplay only measures the path from nothing to the first screen of the starting chapter, set against the preview opening the project's source. A learner who starts a distributed tutorial usually sees the tutorial's about box first, or its main menu when there is none, before any chapter runs. That start is not measured today, so a slowdown in opening the compiled tutorial or in drawing those screens would go unnoticed. I want the whole-tutorial start measured the same way, quilplay against the preview baseline, ending at the first screen drawn.

Today the file builds one shared tutorial in a temporary folder. It has start chapter TUT1 and a long chapter that clears the screen blue. Two benchmarks use it: BM_QuilplayStart opens the distribution folder and runs the starting chapter to its first screen, and BM_QuilplayStart_Baseline does the same from the project's source, the way the preview does. Neither touches the tutorial sequence: no about box, no introduction, no main menu. So the fixture has to turn on the about box, with AboutOn set to 1 and About::ShowWhen set to 0, which I take to mean it shows when the tutorial opens. Then a whole-tutorial run really begins with a drawn about box and not with a chapter. The header comment should also say that the file now covers the whole tutorial.

The sequence itself is quill::PlayTutorial, which drives a quill::TutorialStage. I'll write a small stage for the benchmark. Background, help and commands do nothing. The screens are drawn with the presentation renderers: RenderAboutBox, RenderIntroduction and RenderMainMenu, all from the project's Config and ProjectDir. The first screen drawn ends the run. If the sequence goes straight to a chapter, RunChapter draws that chapter's first screen with the existing FirstScreen helper and ends there too. That makes the benchmark measure "first screen of the tutorial" whatever the config says, not one path written into the code.

I'll stop the run by throwing a private empty type and catching it around PlayTutorial. The other way would be to return something harmless from each hook and let the sequence go on, but that doesn't fit here. ShowMainMenu has to return a TutorialMenuPick, and any pick, even quit, lets the sequence keep going, perhaps into another about box or a chapter. That adds work the benchmark shouldn't count. It also ties the measurement to the order of the sequence. A [[noreturn]] helper that throws after the draw also settles the missing return value in ShowMainMenu. Before throwing, the helper passes the image's constBits to benchmark::DoNotOptimize so the rendering can't be optimised away.

A few edge cases need care. LoadIntroduction returns an empty list. If the sequence still shows an empty introduction, that counts as the first screen, which is fine. The shared fixture now has the about box on, but the existing chapter benchmarks only run the start chapter, so they probably don't change; I should check that the baseline and quilplay chapter runs still land on the same screen. The new pair runs once per iteration from scratch. The quilplay side uses OpenCompiledTutorial with a writable folder option, and the baseline uses SelectTutorial on the source .qkj. Each makes a fresh Project, so no cached state carries over between iterations.

What the pair should pin down is that both sides reach the same first screen, the about box, through the same stage and renderers. The only difference is how the project is opened: compiled data file against source. Then the ratio between the two shows only what quilplay's opening costs. Both are reported in milliseconds, like the existing pair.